The template-line checks report problems in two different shapes. The firmware check hands back an optional message. The placeholder check has a yes/no function plus a separate warning function, and the warning function runs the same test again. The call sites read differently for no good reason. I want one shape for both: a plain pass/fail answer, with the reason given only when the caller asks for it. Generate must stay cheap on every line. The messages users see must not change, and that includes their punctuation as FILE:LINE: diagnostics and in complaints.

Right now `FirmwareCheck::line` and its helper `compare` return `std::optional<std::string>`. An empty result means the line is fine, and a string says what is wrong. The placeholder side works differently. `oldValueFits` gives a bool, and `oldValueWarning` returns an empty string when the value fits or an explanation when it does not. It calls `oldValueFits` first, so a failing line is tested twice. In `checkFile` the two checks sit next to each other but have to be read in two different ways.

I am moving both to the same form: a bool result and a `std::string *why` that is filled in when the answer is false. `oldValueFits` has to stay cheap for every line of a Generate, which only wants the bool. So there its `why` defaults to null and is written only when it is given. The shape test moves into a local `looksLikeRule`, and the message building moves into `whyNot`, so each part runs once. Making the placeholder check return an optional as well would make Generate build a string for every misfit it only needs to count. That is why the bool form wins. For the firmware check, `why` is required, because both of its callers always want the reason. At the call sites an if-with-initializer declares the string right where it is used.

The conversion has to keep the counters exactly as they are. `compare` raises both `m_checked` and `m_failed` at the start and lowers `m_failed` only when the bytes match. Every early false must therefore leave the failure counted, and this covers a bad address, a bad hex value, an address outside the image and differing bytes. The offset-line error raises `m_failed` without touching `m_checked`, as it does now. Malformed rule lines need care. Today they return "nothing wrong" without comparing anything. Written as `t.fields.malformation || compare(...)`, the short-circuit keeps `compare` from running, so neither counter moves and `why` is left alone. Comments, blank lines, lines without a hex address and lines with only new bytes all return true.

Every false return has to set `*why` first. Otherwise a caller would print an empty or leftover reason. The message texts themselves stay word for word the same.

The reading-error punctuation also needs attention. The `error` text that comes back from reading a file or image probably now ends in a full stop of its own, and that still needs a look where it is produced. The complaints that used to add ". " after `%2` then drop it and keep only the space. The FILE: error line in `checkFile` cuts the last character with `chopped(1)`, because a compiler-style diagnostic ends without a full stop. If some read error could come back empty or without a full stop, `chopped(1)` would eat a real character. I need to confirm that every such message ends in one.

Tests should cover the following. Each failure case of `FirmwareCheck::line` returns false with the same text as before. A passing line returns true and leaves `why` untouched. A malformed rule line returns true and changes neither `checked()` nor `failed()`. An offset-line error counts as failed but not as checked. `oldValueFits` with and without `why` gives the same bool, and its reason matches the old warning text. Finally, an unreadable template or firmware image produces messages with exactly one full stop where one belongs, and a diagnostic line with none at the end.